The helper reports a failed hand-back of the fans to system control in two places: the service's return-to-system request and the shutdown path that releases forced fans on a signal. Each builds its own log line, so the two can drift apart. The connection gatekeeper also repeats the same "Rejected connection from pid …" wording in four branches. I want each message written once, with the same text wherever it fires. What the helper does should not change: a failed hand-back still leaves the current mode and lease alone, and rejections still log their specific reason.

Today `HelperService::returnFansToSystem` opens the SMC. It then folds two outcomes into one optional error: the opener's `error` when `openSMC` returns null, or whatever `releaseAllFans(*smc, smc->fanCount())` returns. It logs "Returning the fans to system control failed: " plus `fullDescription()` and bails out before touching `currentMode_` or `lease_`. The signal-time `releaseForcedFans` does the same release-and-log by hand through `log::write`, with its own "[ZephroHelper]" prefix, and returns false on failure. The two copies already differ in how they emit the line, even though they mean the same thing.

I'll add one shared operation next to `releaseAllFans`. It releases every fan the SMC counts, logs the standard line if that fails, and returns whether it worked. I'll declare it in the header beside `releaseAllFans` so the shutdown path can call it too, and `releaseForcedFans` then collapses to returning its result. I won't make `releaseAllFans` log by itself. It hands back a structured `Error`, and other callers probably want that error without a side-effect log line. Keeping it pure and layering the logging wrapper on top fits better.

The open-failure case in `returnFansToSystem` still needs care, because it has no SMC to pass to the new wrapper. I'll pull the message text into a small file-local `logHandBackFailure` that takes an `Error`. The null-SMC branch logs the opener's error with it, and the wrapper uses it for release failures, so both keep identical wording. Only after the wrapper reports success do `currentMode_` and `lease_.end()` change, as now. Moving the shutdown path from `log::write` with an explicit prefix to the shared `logLine` may change that line's prefix. I need to check that `logLine` adds an equivalent tag before I rely on it.

In `shouldAcceptNewConnection` I'll replace the four copies with a local `refuse` lambda. It logs "Rejected connection from pid <pid>: <why>" and returns false, and the reason strings stay exactly as they are now. The "could not resolve caller's code." reason is used twice, for the missing pidfd or later-started process and for `!outcome.resolved`, so it becomes one named constant. The `startedLater` temporary goes away. Its `token.pidfd &&` guard is redundant once the condition reads `!token.pidfd || token.startTime > connection.acceptedAt()`, because short-circuiting already skips the time comparison when there is no pidfd. The requirement-creation failure branch keeps its own handling. The accepted message still formats the pid inline.

For tests, I want to pin down that a failed release in `returnFansToSystem` logs the exact hand-back line and leaves the mode and lease unchanged. A null SMC from the opener should log the same prefix with the opener's error. On success the mode becomes system and the lease ends. For the shutdown path: no SMC or no forced fan still returns true without releasing, and a release failure returns false with the shared line. For connections, each rejection branch should produce its current text byte for byte, including the status number in the requirement-check failure and the pid of the peer.